Checking whether a recorded snapshot still holds costs too much and judges tables wrongly. Every check re-reads each recorded dict entry and compares each namespace entry by entry, even when nothing has changed. Tables of a class or module are compared by value. That runs arbitrary `__eq__` code. It also accepts a table whose entry was swapped for an equal but different object, such as 1 for 1.0. I want two things. Unchanged dicts should be cheap to confirm. A table should count as intact only when each entry is still the very object recorded, with nested dicts and lists checked the same way.

Today `Snapshot::intact` does the full work on every call. For each item binding it looks the key up again with `PyDict_GetItemWithError` and compares the result with the stored value. For each namespace it calls `same_bindings` against a `PyDict_Copy` taken at record time, which walks the whole dict. For each table it calls `PyObject_RichCompareBool(..., Py_EQ)` on the live table and its copy. Snapshots are probably checked far more often than the dicts behind them change, so nearly all of this work confirms what is already known.

The table comparison also has the wrong meaning. Value equality calls user `__eq__`, which can run any code, can raise (the current code clears the error and reports not intact), and can say True for objects that are not interchangeable. The rest of the snapshot works on identity. A binding is intact only if its value is the same object. Tables should follow the same rule. I'll write `same_table`. When the copy is a list, the live object must be a list of the same length. When the copy is a dict, the live object must be a dict of the same size, and every key in the copy must still be present. Each entry must be the identical object. An entry may differ only if the recorded entry is itself a list or dict and recursing into it succeeds. The recursion works because the copy holds its own copies of nested containers, so their identity is expected to differ. That needs confirming where the table copy is built. I'll also reword the header comment on `table` so it no longer says tables are compared by value.

For speed I'll use the dict version tag where the interpreter keeps one, through `compat::dict_version` and `compat::has_dict_version`. I still need to check that the compat layer exposes these and what they give on interpreters without versions. `Binding` and `Namespace` gain a `mutable uint64_t version`. `item` and `namespace_of` record it at snapshot time. `attribute` records 0, and attribute bindings are never skipped because the skip tests `binding.item`. In `intact`, a dict whose current version equals the stored one is skipped. Otherwise the full check runs, and if that entry or namespace passes, the stored version is refreshed. A dict that changes in an unrelated key then pays for the full check once, not on every later call. The fields are `mutable` because `intact` is const. Caching per entry beats putting one flag on the whole snapshot, because one dict changing should not force re-checking every other dict.

Refreshing an entry's version after it passes is sound even when a later check fails. The stored version only claims that this binding held at that version. Each binding still checks only its own key, so skipping it on the same version is exactly as strong as re-reading that key. Where versions are unavailable, the `has_dict_version` guard keeps the old full checks, and storing the version does no harm.

For `same_table`, the edge cases are these. A copy entry that is a list whose live counterpart is now a dict, or the reverse, fails through the type checks at the top of the recursion. A key that has vanished fails, and the clear after a failed `PyDict_GetItemWithError` keeps no error set. Equal sizes plus every copy key being present is enough to rule out extra keys.

Tests should cover the following. Replacing a table entry with an equal but distinct object makes the snapshot not intact. An object whose `__eq__` raises no longer matters. A change inside a nested list or dict is caught. A dict that is changed and then restored passes the full check. A later call then passes again without change. Where versions exist, a change to an unrelated key of a recorded dict leaves the snapshot intact. A change to a recorded key makes it not intact.